When a traced process's trace ring is full, it drops records. The dispatcher's output never says so. A reader sees a clean stream with silent holes and cannot tell where records went missing.

The server that drains a client's ring should report each loss. The report should sit at the point in the stream where the loss happened: between the records written before it and those written after it. A second problem is that records taken from the ring can vanish if the dispatcher dies before writing them. Clients that cannot report losses must still be served as before.

Today `TakeBlock` gets the data length of the trace ring. If the ring holds anything, it builds one block header in `m_Block` and calls `m_TraceRing.read` straight into the block body, which frees the ring at once. It then hands the whole block to the dispatcher. Nothing in that path knows about records the client dropped. Because the read frees the ring before `m_Dispatcher->write`, a dispatcher killed in between loses those bytes for good. The destructor drains one last time through the same call.

The client side is gaining a small shared file of loss counters next to its ring. It holds a magic value, a running count of dropped records, how many of those have been told, and the sequence number just after the last record that was written. I open it in the constructor. It stays optional: if it is missing, has the wrong length, or fails to map, `m_LossMemory` stays empty and the client is served as before.

In `TakeBlock` I read the counters before I look at the ring. A drop counted at that moment happened before any record written after it, so the order holds. The counter file belongs to the client, so I treat it with care. I skip it unless `IsIntact()` holds and the magic matches. I read it under `MappedAccess::Run`, and I drop the mapping entirely if that fails. The number of untold drops is dropped minus told, and only when dropped is the larger. Telling a loss means calling `ReportLost` with `TraceLossLedger::ClientRingFull` and then storing dropped into told. I still need to check that the dispatcher offers that call.

To place the loss report, I walk the record headers in the peeked bytes. Each header sits 7 bytes into its record packet and carries a sequence number and a body length. I split the block at the first record numbered at or above the gap point. Records before that point go out as one block, then the loss report, then the rest as a second block. If the walk runs into bytes that are not whole records, I tell the loss first. If every record in the block comes before the gap, the drop happened after them. The report then waits for a later block, unless `last` is set: the destructor's final drain passes true, and an empty ring with `last` set still reports. The header of the second block is built over the tail of the first block's bytes, which is harmless because those bytes are already written. `WriteBlock` builds the header and writes it, so all three paths share it.

I replace the freeing read with `Peek`, followed by a `Skip` inside a scope guard. Records are freed only once they are written, or once writing has thrown. There is a second case on the first drain. A client may carry over records from the ring of a dispatcher that died. Those records keep their older, higher numbers. I find them by walking headers until a sequence number goes down. If such a prefix exists and is followed by at least one more record header, I write it as its own block. Any untold drops are reported before it; it is a block of its own because readers order a block by number. `m_FirstDrain` tracks this and is touched only by the worker, then the destructor.

Tests should cover several cases. A drop between two records must produce a loss report between two blocks, split at the right record. A drop after every record must be deferred to the next drain but flushed by the final drain, including from an empty ring. Told must advance so that no loss is reported twice. A truncated counter file, a bad magic, or a missing counter file must leave normal draining intact. Carried-over records must come out first as their own block. Ring bytes must stay in place until a write has been attempted.